The update's text file has drifted from the code. The message for a table that "would not read back" is probably no longer shown anywhere. The note on the disabled-button text also says "which it does not read", where "it" could mean the update. Drop the stale message and make the note say plainly which side does not read the table.

Today `UpdateTexts` holds `doesNotReadBack`, a Finnish and English pair saying the table to be written would not read back and nothing was saved. I believe no code path says that message any more, so it should go rather than stay as a text that looks live. Before removing it I still need to search the project for remaining references; the build will catch any I miss. The comment above `givenTable` explains why the window's button is disabled when the window reads a table given with --indeksi. Its "which it does not read" can be read as the update not reading the user's table, which is not the point. Naming "that window" removes the ambiguity. The Finnish and English texts themselves stay as they are.

Alongside this, `changes()` gets tidied. A single new year is already said with its value through `UpdateTexts::newYear` before `count` runs. So passing `newYear` to `count` in the else branch only covered zero or several years. I would state the several-years case directly with `newYears`, the count and the years text, and say nothing when no year is added. Tests should pin down three cases. One added year gives the `newYear` message with its value. Two or more give a single `newYears` message with the count and the listed years. No added years produce no new-year message. The messages for changed and dropped years should stay exactly as before.